When the page first loads, setting the window icon still takes a noticeable slice of the main thread. That work competes with the page's first frames, which are drawn on the same thread. The task bar icon should appear a moment after those first frames, not delay them. The update check should keep waiting as it does now.

Right now startAfterLoadWork runs once, either after the page's first load or after kAfterLoadFallbackMs. It calls setWindowIcon(windowIconRenditions()) synchronously and then schedules m_userHelp.checkUpdate(false) after kUpdateCheckDelayMs. The comment says decoding the logo and handing it to the window system is the costliest thing the window adds. Doing that straight in the load handler therefore blocks the page's first frames. I want to push the icon behind the same short delay the update check already has. I'll fold both into one singleShot under a single constant, kAfterLoadDelayMs, and drop kUpdateCheckDelayMs. A separate timer for the icon would only add a second constant for no gain. The lambda is tied to `this`, so a window destroyed before it fires simply drops it. The m_afterLoadStarted guard still makes it run only once.

The windowShape test reads windowIcon().availableSizes() right away, so it has to wait first. Polling with QTRY_COMPARE until there are 6 sizes lets the icon arrive after load rather than from the constructor. The existing checks, including that the 1024-pixel picture is never used, still hold.